When a caller starts the bulk search again from inside the service's own clearing of its busy flag, the new start is lost. The service then reads as idle while the caller expects a run. A start made at that moment should still get its run, and the flag should clear after that run finishes.

Today the bulk search's wait state clears findBulkBusy every time it is entered. The base service now keeps a start that arrives while a run is being left. That start can be a caller setting the flag true from the notification of its own clearing, and the base runs it once wait is active again. If the wait entry clears the flag unconditionally, it wipes out that kept start's flag, and the restarted run would happen with busy reading false. So the clearing has to skip the case where startPending() reports a kept start. The flag still needs clearing on entry for the other case, a flag set before the machine started. I am moving the enterWith next to the other wait handler and guarding it, the same way the stack service does.

I also want to check how this service calls startRun when the flag rises, and whether it loads inputs that should go through the load callback. The test should set the flag, restart it from the first clearing, and expect two exits of wait, wait active again, and the flag false at the end.